In the window, PLOT still walks through a chain of command-line prompts: sheet, scale, area, placement, file. You can't see the choices together or preview the result before writing a file. We want PLOT in the GUI to open a plot dialog instead. It should offer the same choices, let the user pick a window's corners in the drawing and then come back, and be able to plot exactly what the window currently shows. Scripts and runs without a window should keep the prompts. The area prompt should also accept plotting the current view.

PlotCommand asks everything through prompts today: AskSheet, AskScale, AskArea, AskPlace and the file question. It remembers the last answers in a file-local LastPlot struct holding sheet, scale, monochrome, margin and file. AskArea takes Extents, Window or an immediate first corner, then loops on acedGetCorner until the window has area. Nothing knows what the GUI window shows, and nothing lets a dialog drive the plot. Adding a dialog therefore means the host has to expose a hook the GUI can fill in, and it must keep the prompt path for when nothing is registered.

I'll replace LastPlot with a PlotChoices type shared with the GUI, so the dialog reads and writes the same remembered answers. It carries the area as Extents, Window or View, plus the window and view boxes, the centring and offsets, and the fields LastPlot had. A PlotDialog callable is stored in a function-local static and installed through SetPlotDialog. It returns 0 for cancel, 1 for plot, and 2 for "pick a window in the drawing". The 2 case is what keeps the dialog GUI-only: the host does the picking with acedGetPoint and a split-out AskOppositeCorner, then reopens the dialog with the chosen window and Area::Window. Esc during picking just returns to the dialog unchanged. PlotInDialog returns -1 when no dialog is set, so PlotCommand falls through to the prompts.

For the view, the view control gains a shownArea callback. The main window fills it by mapping the widget's corners to world coordinates, and it returns false when the widget has no size or no area. ShownView turns that into an AcDbExtents that stays invalid when there is no window. The prompt path gets a View keyword; it refuses with the kNoView message and asks again when there is no view. In the dialog path, a remembered Area::View falls back to Extents if no view is valid now. That drops the choice silently, but the next showing can offer it again. The first plot of a named drawing defaults the file to the drawing's name with a .pdf extension.

Turning choices into PlotOptions belongs in one checked function, PlotOptionsOf, rather than scattered through the dialog. It parses the sheet and scale, with an empty scale meaning the drawing's printScale. It requires a valid window or view for those areas and checks that the margin lies from 0 up to less than half the shorter side. It rejects an empty or unknown file type and loads the default plot style. Every failure becomes a message, and the command reports it as "Nothing was plotted: …". g_last is updated only after a successful plot, so a refused attempt doesn't overwrite good defaults.

Elsewhere, the renderer is being split so that layout, PaintPlot and the report's placement fields can serve a live preview in the dialog. Its margin message no longer carries the file name, which fits being shown in a dialog status line. I'll need to double-check the header declaring PlotChoices, PlotDialog, SetPlotDialog and PlotOptionsOf, and the registration of the dialog in the GUI front end.

A GUI test should run PLOT and find the modal dialog. It should set sheet, orientation, scale and file through the named widgets and check the PDF's page size and the reported scale. It should also confirm that Cancel writes nothing, that the view option plots what the window shows, and that a window picked between two showings of the dialog is plotted. Existing script tests must still pass through the prompts.